The video decoder turns every 16-bit colour code into three-byte pixels as it decodes, copying each packet's pixels into a per-interval buffer through a large lookup table. The frame bitmap then copies them a second time. Intervals should carry the unit's raw codes, with expansion happening only when pixels are written into the frame. This saves a copy per pixel and the table's memory, and keeps code 0 meaning "leave this pixel alone".

Today `GetRunLengthIntervals` and `GetSingleRunInterval` start an interval and feed it through `AppendCodes`/`AppendRepeat`. These look each code up in `ColorTable()`, copy four bytes and keep three, and turn code 0 into `UNCHANGED_PIXEL`. So every interval owns expanded bytes and a byte `length`. I want an interval to be just count, y, x and a span of big-endian codes. For single-run and opcode packets those codes already sit contiguously in `m_inflated`, so the span can point straight there. Run-length packets are the exception, because a repeat is one code plus a count. Rather than teach the interval about repeats, I spell them out into a fixed member array of `2 * MAX_INTERVAL_PIXELS` bytes, which is enough for a full interval.

The subtle part is the cap. Once `count` reaches `MAX_INTERVAL_PIXELS`, the listed codes must still be stepped over. That keeps the cursor advancing as the old `2 * listed` did, and it stops at the end of the data. The header comment must now say the codes live in decoder buffers only until the next packet. The `CloseInterval` declaration probably has no remaining use. The frame bitmap's `ImageUpdate` will need to expand codes itself, and that still needs a look. Test helpers should build intervals from codes and keep the bytes alive. Tests should pin run-length repeats that cross the cap, and check that code 0 leaves the pixel untouched.